When a Commodore tape recording holds only a program's header (it stopped early) or only its data block (it started late), the item is reported as "a checksum fails". That reads as corruption, but the blocks that were found may be perfectly sound. The report should say which part was not found, keep the checksums of the blocks that were found, and still count such an item as failing.

Today describe() sets the item's check to holds only when both header_holds and data_holds are true. A recording that stopped after the header leaves data_holds false, so the check fails even if the header read cleanly. The same happens to a recording that started after the header, where only the data block survives. The fix is to judge only the blocks that are present. The program needs to record whether a data block was found, so I'll set a has_data flag where the payload is copied in. I'll treat type != 0 as meaning a header was read, since the load address already depends on that. The check then holds when every present block holds, and a missing string names the absent part. If neither block were found, the data message would overwrite the header one.

Elsewhere, the tally has to count an item with a missing part as failing, so the exit status doesn't turn clean. The item line should print the missing text before the checksum wording, and the JSON needs a "missing" field. Tests should cover a recording stopped after the header, which should read "no data block found, checksums hold", and a recording started late, which should read "no header found, checksums hold". Both should still return the failing exit code.